Typed and full-width forms ("×", "÷", full-width digits and operators, the ideographic space) and the new "^" power sign do not get the same treatment as plain ASCII when a calculator line is finished.

A line that already ends in "＝" still gets a second "= " appended. A line ending in an ideographic space gets an extra space. When part of a line such as "abc 2×(1/0)" is computed, the math error of the wider expression around it is not reported.

These lines should look and report exactly as their ASCII spelling would, so that people typing through an input method get the same results.

This file treats a character as blank only when its code is at most 32, so the ideographic space is not a blank. SplitPieces marks any character outside "+-*/%(),<>=" as lpOther, so "×", the full-width operators and "^" all cut an expression span short. As a result, EnclosingMathError never widens the part over them. ProcessCalculatorText checks for a trailing ' ' or '=' with plain endsWith, so "＝" and the ideographic space are missed and the separator is added anyway. The expression scanner now reads text through FoldExprChar, and it gains etPow and etPercent. This file has to read characters the same way, or it disagrees with what the parser accepts.

I route every character test here through FoldExprChar: IsBlank, and a small EndsWith helper for the two trailing checks. I also add '^' to the operator set in SplitPieces. In EnclosingMathError I split pieces on FoldExprText(line), but I pass the original line's slices to parser.Execute. Folding the executed text too would be simpler, but it would rewrite full-width characters inside quoted strings and change what those strings hold. The parser folds for itself anyway, probably only outside strings. Using the folded text only for finding pieces and spans works because FoldExprChar maps one QChar to one QChar, so the indices in the folded text and the line match. NestsTooDeepBeforeNumbers also gets the folded text, which should be fine since it only looks at structure.

Edge cases: EndsWith must handle an empty text. Full-width minus (U+FF0D) and the full-width digits fold, so they count as operator and number pieces. Full-width letters do not fold, so they still end a span. Quotes are not among the folded characters, so string boundaries are found the same way in both texts.

Tests should check that a line ending in "＝" gets no second "= ", and that a line ending in an ideographic space gets no added space. Something like "abc 2×(1/0)" or "abc 2^(1/0)" should report the division error. A full-width character inside a quoted string within a widened span should keep its form.